Every run of the program loads ICU at startup, even when it only converts between formats that never need Unicode character classes. Together with the other codec and text libraries, this adds tens of milliseconds to each start. ICU should be loaded only when a name actually needs a character's class. If it cannot be opened, that should surface as an error rather than stopping the program from starting.

Right now this file calls `u_charType` directly in `isWhiteSpace`, and `isAlphanumeric` uses `U_GET_GC_MASK`. Both are ICU symbols, so the binary links libicuuc and the dynamic loader opens it on every run. The LibRaw code is moving to a `libraw()` accessor over a `SharedLibrary`, and a start-up test checks that `libicuuc` is absent from a JPEG-to-JXL run. ICU needs the same lazy treatment. I'll add an `IcuFunctions` struct holding a `SharedLibrary` opened from `KETRO_ICUUC_SONAME`, with a `u_charType` pointer resolved by name. I'll also add an `icu()` accessor built on `loadedOnce`, so the library is opened on the first call and throws `std::runtime_error` if it cannot be opened.

ICU names its exported symbols with a version suffix; `u_charType` is a macro for something like `u_charType_72`. Looking up the literal string "u_charType" would therefore fail. A two-level stringizing macro lets the expanded name be stringized. `U_GET_GC_MASK` is probably a macro that calls an ICU function too, so I'll rewrite it as `U_MASK(icu().u_charType(c))`, which gives the same general-category mask. The callers of these helpers still need a look to see how a thrown `runtime_error` should be handled, as the LibRaw paths do. The loader-log test should confirm that ICU stays unopened for runs that never reach name building.